On GTK, setting the readme view's font is slow and misbehaves. The text is laid out twice, and the caret jumps to the end, so the view opens at the bottom. The readme should open at its first line and be laid out only once.

In BuildTextView, g_textView gets its font through wxTextCtrl::SetFont and then has SetInsertionPoint(0) called on it. The existing comment explains why. On GTK, applying a new font to the text control rewrites the text, which leaves the caret at the end, so the caret has to be moved back to the start. The rewrite itself is the real problem, though. The text control's override takes the readme out and writes it back tagged with the font, so the readme gets a second layout. Resetting the insertion point only hides the scroll side effect, and the extra layout cost stays.

I can call wxWindow::SetFont directly instead. It styles the whole native control without rewriting the buffer. That avoids the second layout, and the caret never moves, so the SetInsertionPoint(0) workaround can go. I'll replace the comment so it explains why the base-class call is used. A test should check that the view shows the first line after construction and that the font is applied. I also still need to check whether anything later expects the control's per-text style to carry the font, because wxWindow::SetFont probably does not set the text control's default style.